Opening a large photograph leaves the window looking stuck. While the whole file is read, the view keeps showing the old document and nothing of the new picture appears. The new picture should appear at once as a reduced preview, drawn exactly where it will stand once opened and fitted, so that nothing jumps when the real picture takes its place. The preview is only for the eye. No command may act on it, and the document must still receive the whole picture. If opening fails or is cancelled, the preview must go away.

Today ImgView's paintEvent always draws the document from the canvas through origin() and scale_. So while TMainForm reads a file, the view can only show the old canvas. I will give the view a separate image that is purely visual: showFirstFrame stores a reduced frame and the whole picture's size, and clearFirstFrame drops it. While a frame is held, paintEvent fills the background and draws the frame, then returns before any document geometry is used. I keep it apart from the document on purpose. Feeding the copy into the Document would let commands like actImageSize or actSave run on it, and the opened document must get the whole picture.

The frame must land where the document will land after afterOpen. So firstFrameRect works out the same placement from the whole size, not the frame's own size. It uses NeedsAutoFit and FitScale from Zoom.h against the viewport size. When the picture is smaller than the viewport it is centred with a floor. I still need to check that this matches the real fitted origin, because otherwise the swap shows a jump. For the background I use white when chess is set and the plain colour otherwise. I do not draw the checkerboard, which is acceptable for an opaque JPEG.

TMainForm decodes the frame inside the file job and queues showFirstFrame through a QPointer with a shared flag. That way a late frame is dropped once reading ends. It clears the frame in afterOpen after fitting, and clears it at once when opening fails. A test should check four things: the frame appears during reading, the commands leave the 300×200 canvas alone, the final canvas is the full 6000×4000 picture, and the fitted canvas rect matches firstFrameRect within a pixel.